The migration code and its checksum test use two namespaces for one concern. The runner lives in tavrel::db, while the build-generated list of migration files is declared in tavrel::embedded. Both should live in a single tavrel::database namespace, so the database layer has one consistent name and callers stop reaching into a separate embedded namespace.

The migration runner is in tavrel::db. It forward-declares migration_files() inside tavrel::embedded, and embedded_text calls embedded::migration_files() to find the text whose file name is the version name plus kSqlFileSuffix. The checksum test repeats the same split: it declares the function in tavrel::embedded and hashes each file from inside tavrel::db. So the split is just a naming inconsistency, and I want everything under tavrel::database.

I'll rename the runner's namespace and move the forward declaration into tavrel::database too. The call then reads database::migration_files(). Inside the same namespace the qualifier could be dropped, but keeping it makes the link to the generated function obvious. The declaration only links if the build-time generator defines migration_files in tavrel::database, so that generator still needs a look and must change with it. Every other user of tavrel::db, including headers, callers of apply_migration and MigrationStatus, must move over as well. The existing checksum test, renamed the same way, is enough coverage: if it builds and links, the generated definition and the declarations agree.